When a long-name entry's order byte is damaged on the front entry (for example 0x42 read as 0x14 or 0x43), a card scan without a partition table throws away the whole long name, and the file loses its real name. The name should stay whole when the other entries and the checksums still agree.

Today `LongNameWhole` rejects the run outright unless the front entry's order byte is either zeroed or carries the 0x40 last-entry mark with a count equal to the number of entries met. Past the front, it is more forgiving: a byte out of place is counted as `misplaced` and weighed as damage, since the checksums still tie each entry to the short one. So a single hit byte on any entry except the front is tolerated, but the same hit on the front is not. That asymmetry is the cause.

I don't want to simply drop the front check. The run might be only the tail of a name that started in an earlier block. So I accept a front with a bad order byte only when two things hold. The run must not open the block (`opensBlock` false), so nothing of it can lie before. And the front must hold the name's end, which I check with `HoldsLongNameEnd`. Then I count the front as one misplaced byte, so a second bad order byte still rejects the name, probably through the existing limit on `misplaced` (worth a check). Tests should wipe the table, set the front's 0x42 to 0x14 and to 0x43, and expect "Holiday picture 5.bmp" to keep its path.